Painting a model is slower and less exact than it should be. Each paint call tests every triangle of the mesh against the brush. Every texture it touches is then queued for a full re-upload, even when the brush changed only a few texels. A texel shown by several triangles can also take the brush more than once in a single dab. We want each paint call to apply the brush at most once per texel and to upload only the changed rectangle of each texture. Callers and tests should be able to ask which texels the last paint changed.

Right now `paintModel` loops over every triangle in `triangles` and runs the sphere, plane and outline tests on each one. `paintTriangle` paints straight into the image and pushes its name onto `texturesToReload`. As a result, `runTextureQueues` re-sends whole textures after every stroke. A face made of two triangles also queues its texture twice, which the old test shows as `std::vector<GLuint>(2, face)`. On a large mesh and texture, most of that work is wasted.

I plan to add a `TriangleGrid` member. It is refreshed with the mesh and `shapeVersion()`, so only nearby candidates get tested, in mesh order. Each paint call becomes one dab. `paintTriangle` takes a per-call map from texture name to `DabCanvas`, and each canvas wraps the image together with persistent `DabStamps` and a `TexelRect` it grows. That way a texel drawn by several triangles is stamped only once. `finishDab` then records those rectangles in `lastPaint_` and merges them into `texturesToPatch_` through `queueTextureRect`. `runTextureQueues` will call `updateTextureRect` for each pending patch. A full reload also has to drop any pending patch for the same texture, because the whole picture already carries those texels. I chose to track rectangles rather than texel sets because a rectangle merges cheaply and maps directly onto a sub-image upload.

Some edge cases need care. `lastPaint_` must be cleared at the start of `paintModel`, including when the brush is null, so a miss leaves it empty. A brush with no sphere paints nothing. The tests should check three things. Painting no longer fills `texturesToReload`. `lastPaintChanges()` names exactly one texture with the expected rectangle (0, 0, 14, 14 in the default-brush case). A miss leaves it empty.